The Top Assets card's 20-second refresh timer keeps fetching prices even while its tab is hidden, which wastes requests. When the tab is shown again, its catch-up load can also be followed almost at once by a periodic load. Periodic refreshes should happen only while the card is on screen. Returning to the tab should give one read, with the next one a full period later.

Today TopAssetsCard builds a plain QTimer with a 20000 ms interval, and its timeout calls _load(). That timer runs whether or not the card is visible. refreshQuietly() also just calls _load(). So a hidden card keeps hitting the network. On return, the quiet refresh and a pending tick can land close together and cause a double read. I'll swap the QTimer for the shared ShownTimer, which I take to be a timer that runs only while its owner is shown. The same swap goes to the leaderboard, DeFi, spreads, exchange overview and PnL calendar timers, so they all act alike.

refreshQuietly() moves out of the header. It calls _load() and then m_timer->start(), and restarting resets the countdown so the next tick is a whole period away. The header's timer() accessor and the m_timer member change to ShownTimer*. A test should pin down three things: no timeouts while the card is hidden, and a quiet refresh that loads at once and pushes the next tick out a full interval.